Constructing the movie writer means passing thirteen positional arguments: several same-typed integers side by side, timecode and drop-frame flags as bytes (timecode counts only when the byte is exactly 1), and the sample code and depth as separate values. Call sites are easy to get wrong and hard to read, and the writer cannot be given a video sample format (code, compressor name, depth) as one piece chosen by the caller. I want the writer configured from one named description of the movie, with the video format supplied whole, while the files it writes stay the same.

Today `Mov_Writer` takes path, width, height, depth, rate, FourCC code, creation time, pixel aspect ratio, `tc_switch`, `tc_start`, `drop_frame`, `existing_file` and `pixel_spacing` positionally, then copies each except `existing_file` into its own member. The timecode fields are kept only when `tc_switch == 1`, and the old comment notes that depth matters only for Hap R. `RenderJob` builds the arguments through a small `codec_entry` helper that gives only the frame codec and FourCC, and it converts its bools back into 0/1 bytes. In `finalize`, those members are copied into `MoovVideoSettings`, which carries `depth` and `code` as separate fields.

The fix is a plain aggregate that the constructor takes by value and the writer stores whole as `settings_`. Designated initialisers then label every field at the call site, and defaults (frame rate 25/1, pixel aspect 1.0, timecode off) can live in one place. The video format becomes a single value holding code, compressor name and depth, and it flows into `MoovVideoSettings` and `TRAK_Video_Writer` the same way. That lets `RenderJob` fill it from the `HapVariant` (`sample_code`, `compressor_name`, and `hap_sample_depth` applied to the requested depth). The writer no longer needs to know which Hap variant it is writing. I prefer this to a builder or a set of setters, since the writer opens the file in its constructor and everything has to be known by then. `codec_entry` can go: the variant pointer already has what it returned, and the unsupported-codec throw still comes before anything is created.

One thing to watch is the switch from the byte to a bool. The old "only when == 1" rule disappears. `timecode_start` is now used only when `timecode` is set, which matches the old behaviour. `drop_frame`, however, now reaches `movie.drop_frame` even when timecode is off, where it used to be forced to 0. I need to check that the moov writer ignores it without a timecode track. `audio_rate` keeps its zero-term fallback but reads `settings_.frame_rate`.

Other call sites and the test helper `open_movie` must move to the new form. The helper should take a `uint16_t` side and a bool timecode. Tests should confirm that a Hap1, 24-bit movie is byte-identical with timecode off and on (start 3600). They should also check that the compressor name and depth from the format reach the sample description, and that `existing_file` still opens in place rather than creating the file.